The portable logic behind the editor's dialogs lives in headers named like Win32 dialogs (code_id_dialog.h, weight_code_dialog.h and others). Generic Win32 helpers also sit in the editor and shell trees. The layout should make plain what is platform-neutral logic and what is shared UI plumbing.

Today the Code ID dialog's Win32 source includes "editor/code_id_dialog.h" for its logic, "editor/win32/controls.h" for control helpers, and "editor/win32/dialog_handler.h" for the handler base. Sibling dialogs follow the same pattern, and several also reach into "shell/win32/" for message_box, text_convert, gdi and relabel. The name "code_id_dialog.h" suggests a window, but the header holds only testable logic, and the unit tests include it too. The handler base and the shell helpers are not specific to the editor, yet they live under editor/ and shell/.

I am renaming the logic headers to *_logic.h and moving the shared Win32 pieces (dialog_handler, message_box, text_convert, gdi, relabel) under ui/win32/. The editor-only control helpers get the name editor_controls.h so the two are not confused. This file only needs its include lines updated. The logic tests also switch shell/terminal_texts.h to texts/terminal_texts.h, and the build lists probably need updating too. The symbology code drops its editor:: qualifier on LabelTable, so that name probably now resolves inside q700::win32; that still needs a check. The existing dialog tests should keep compiling and passing with only their include lines updated.